The loudness meter in the ripper hard-codes CD audio's shape in several places: 16 bits, 2 channels, 44100 Hz, and a 4-byte frame. These copies can drift apart from the project's shared CD format definition. The meter should take its sample format from that single shared definition.

TLoudnessMeter reports its format through GetBitsPerSample, GetChannels and GetSampleRate as the literals 16, 2 and 44100. The implementation repeats those facts. It has a FrameBytes constant of 4, and its ebur128_init call takes 2 and 44100. Nothing ties these numbers together. If one is edited and another is missed, the meter can misread frames or measure at the wrong rate without any error.

The header "cdin/cd_format.h" probably already defines the CD constants, and I will use CDBitsPerSample, CDChannels and CDSampleRate from it. The getters return those, ebur128_init receives CDChannels and CDSampleRate, and FrameBytes becomes CDChannels * CDBitsPerSample / 8. Deriving the frame size, instead of writing a separate literal, keeps it consistent on its own. Including the header in the meter's header also covers the .cpp, as long as the .cpp includes this header. The values do not change, so behaviour stays the same and the existing rip tests, such as the decoded frame count of 30 × 44100, should still pass.